In the statistics window, typing an invalid start or end date and then leaving the field can bring up the "wrong date" warning twice. This happens when the user presses Tab, and also when they click Refresh. The user should see exactly one warning box for each wrong entry, however they leave the field. A second box for the same mistake is confusing and looks broken. A test should cover both ways of leaving the field, so that the duplicate box does not come back.

Ed_DTExit picks Ed_SDT or Ed_EDT and calls EditToDate on it. If the date is invalid it returns false. The edit's modified flag is cleared only on the success path, after LevelDate is set. EditToDate probably shows the message box for a bad date. That box takes the focus from the edit, so the edit's own leave handling probably runs again. Because the flag is still set, that second pass reads the text again and shows a second box. A click on Refresh presumably reaches the same check through its own path, and then focus leaves the edit as well, so it can double up the same way.

The smallest fix is to clear the modified flag before reading, so the edit counts as read once whatever the result is. The nested focus-out then sees an unmodified edit and does nothing. I could guard against re-entry with a member flag, but the modified flag already says "this text has been looked at", and moving where it is cleared uses it for exactly that. One cost is that after an invalid date the flag stays cleared, so a later leave without any new typing will not warn again. That seems acceptable, because any new keystroke sets it again.

The test loops over Tab and Refresh. It types "31.31.31x" into Ed_SDT with the text selected, and a 20 ms timer closes any active QMessageBox and counts it. After waiting, it expects exactly one box for each path. Between rounds it calls FinishReading, closes the form and flushes deferred deletes.